If the process exits without first tearing down its application object, for example when something calls exit directly, a glyph drawing for the location list may still be running on the background worker. The text-rendering libraries' exit handlers can then free data that drawing is still using, which can crash at shutdown. The thread sanitizer also reports the drawing's work as racing with whoever waits for it. At process end, any drawing still running should stop early and be waited for before those libraries clean up. The sanitizer should see that the drawing's work happens before the wait.

Right now aheadPool() lazily creates a single-thread QThreadPool parented to QCoreApplication::instance(), with an expiry timeout of 0, and keeps it in a function-local static QPointer. The comment there relies on the application's destruction to wait for a running drawing. That only holds when the application object is actually destroyed. If the process ends through exit without that, the pool is never waited on. Exit handlers run in reverse order of registration, including whatever the font and text-drawing libraries register. So a worker still inside LocationRowDelegate::drawGlyph can find its library state freed underneath it.

I want an atexit handler that waits on the pool, and it has to run before those library handlers. The catch is that a library may register its handler lazily on first use, and that first use can happen during the first drawing. A handler registered when the pool is created would then run after the library's handler. So I register once when the pool is made, and once more when the first drawing finishes, in LocationGlyphsAhead::finished. The later registration runs earlier at exit, and both are one-shot statics. To reach the pool from the handler, I move the QPointer into its own accessor, aheadPoolHeld, which aheadPool() then uses. The QPointer goes null if the application already destroyed the pool, which covers the normal shutdown path. A simpler idea, waiting from a QCoreApplication aboutToQuit connection, doesn't help, because the failing path never reaches the application's end.

Waiting may be long if the symbol list is big, so I add a process-wide atomic flag that the handler sets before calling waitForDone. The worker loop checks it next to the existing per-request stop flag and stops at the next symbol. For the sanitizer: the pool's handoff between threads is internal to Qt and not visible to TSan. So the worker bumps a counter with a release fetch_add as its last act, and both the exit handler and finished() do an acquire load after the wait. That establishes the happens-before relation explicitly. The flag itself only needs relaxed ordering, since it is just a hint to stop.

Other code that may end a drawing outside finished() still needs a look. A test should run a drawing with many symbols and call exit mid-drawing, expecting a clean shutdown. Ideally it runs under TSan with no race reported between the worker's result and finished().